Some file checks still go straight to the operating system instead of through the file-operations object the rest of the code uses. A substituted or instrumented file layer therefore misses them, and tests cannot control what they see. Every file query should go through that layer.

In createLockFile, when open fails with an error other than EEXIST, the code calls ::lstat on the path to decide whether to report EEXIST anyway. NormalizeFileAttr uses ::lstat on the path to require a regular file before opening it through ws.files. Both already take the ops object (ops, or ws.files), so I route these checks through its stat instead. Then a fake FileOps fully decides what these functions see. Nothing has to be threaded in here, unlike the other places where ReadNotifyTexts, readJournal, NoteAccess, FileSetSwitchPending and DiscardStagedFiles gain an ops parameter and callers change.

The comments speak of links planted under the name, and the checks were lstat. I still need to confirm that FileOps::stat does not follow links, or the regular-file tests lose their meaning. A test should give a fake stat that reports a non-regular file and check that NormalizeFileAttr then leaves it alone. A second test should check the EEXIST mapping.